Importing a new map saved by Tiled should give exactly what the game client would read from it. Today the import also takes the map's background from Tiled's map colour, and the tests treat that as part of the contract. That is not what the client reads, so the import and its tests should stop claiming it. In the same way, the rendering tests should only promise the start mark drawn over the map, not exit marks.

The import test `ANewMapSavedByTiledImportsAsTheClientReadsIt` checks several things. It expects the tile set from the `.tsx` file beside the map, with `tilesetfile` set to `Tavrel.app/Contents/Resources/tiles.tga`, which is the client's path and not the path on disk. It expects ground ids one above the tile indices and `block` from blocked cells. It also expects `m.background` to equal 32, 48, 64, taken from the map's colour. That last check ties the import to a value the client probably never takes from a Tiled file, which goes against the test's own name. I am dropping the background expectation and rewriting the comment so it says what is actually pinned: the tile set is named by the client's path to it, and tile ids sit one above the indices.

I could keep the check and only change the comment, but that would leave a test asserting behaviour we don't want to promise. Before relying on this, I still need to look at the importer and see whether it should stop setting `background` or just leave it at its default. The rendering test might lean on a particular background value.

In the rendering test, the comment says both exit and start marks draw over the map. The options passed, `{1, true, false, true}` against `{1, false, false, false}`, suggest that one of the third and fourth flags is the start mark and the other is probably the exits, which this test leaves off. The marked render should therefore only claim red shading on blocked cells and the start mark, and I am correcting the comment to match. The other expectations stay as they are: tile set, sizes, start position, layers, and empty `second` and `entities`.